When the program folder's name is not valid UTF-8, the help file and the tutorial are reached through a /proc/self/fd/N path. That path means nothing to another process, so the desktop's launcher is handed a name it cannot open. Opening help (topic 62) or the tutorial should give the launcher the file's real location so it can read it. If the launcher fails, the error message should name the file under the folder as the user knows it, not under the descriptor path. Users with accented folder names in legacy encodings currently cannot open either document.

Today, a program folder whose name does not decode as UTF-8 is probably opened once and then reached through its descriptor, as /proc/self/fd/N. Inside our own process that works for reading and writing. Opening help or the tutorial is different: the path goes to the desktop through InteraccionQt::abrirDocumento, which starts a separate program. That program sees its own /proc/self, where N is some other descriptor or none at all. So it opens the wrong thing or nothing. Any message about a failed open also shows the descriptor path, which the user cannot relate to any folder they know.

A tempting fix is to copy the document somewhere with a UTF-8 name and hand that over. I'd rather not. It leaves stray copies behind and it changes what the launcher opens. The folder's real name exists as raw bytes. The launcher only needs a path the filesystem accepts, so passing the folder bytes plus '/' plus the file name is enough. The message has a different job: it is for a person. The raw bytes are not displayable there, so it should use the name the user knows, with the file name appended. That means two renderings of one location: raw bytes for the other process, and the known form for the message. Help (AbrirAyuda) and the tutorial (AbrirDocumentoAplicacion) both need to go through this, and the launcher-failure path has to use the user-facing form.

The test needs a launcher that behaves like a real one, reading whatever it is given. I'll build an InteraccionQt whose launcher is `sh -c`. The script writes its argument to one file and `cat`s that argument into another. That pins two things. First, the argument equals carpeta.bytes() + '/' + kFicheroAyuda, byte for byte. Second, the content read is "ayuda", and then "tutorial" for the tutorial, which proves the path really resolved in another process. A second InteraccionQt whose launcher just exits with status 3 covers the failure case. There AbrirAyuda(62) must return false, and the scripted message must be kNoAbierto with comoLaConoce() + '/' + the help file name.

The CarpetaLatina test helper provides the non-UTF-8 folder. If the platform cannot create one, the test stops early on valida(). The launcher setup also relies on InteraccionQt accepting a launcher command as its third constructor argument, which still needs a look. Other places that report paths under the program folder probably need the same user-facing naming. The list of unassigned producers is one example, and it should be checked alongside this.